When an update of an employee carries a new password, the server hashes it while it holds the exclusive database lock. That slow hash keeps every other client waiting. The hashing should happen before the lock is taken, while what the request does and how it is refused stay the same.

Right now the kUpdate handler in installRecordRequests is registered with setLoggedInHandler using only the handler. So all of updateRequest runs after db.lock(), and that includes the PBKDF2 hash in Updater. The cost is CPU time spent under the exclusive lock. setLoggedInHandler is now getting an optional beforeLock callback that runs ahead of db.lock(). Insert already uses it through hashInsertedPasswordAhead. I want update to follow the same path: pass hashUpdatedPasswordAhead as the third argument. It reads a copy of the payload, and if the kind is employee and the password is non-empty, it prepares x.passwordAhead. Updater then calls x.passwordAhead.hashOf instead of hashPassword.

The beforeLock step must never refuse anything. A malformed payload gets caught as a ProtocolError and is left for the handler to meet under the lock. An empty password keeps the stored hash, so nothing is prepared for it. Non-employee kinds return at once.

Tests should pin down three things. An update that carries a new password stores the right hash. An update with an empty password keeps the old hash. A bad payload is still refused exactly as it was before.